When a file is read with a charset named explicitly (for example ISO-8859-1 or UTF-8), the HTML5 page it produces can carry code points that no page may hold. These are C1 controls such as U+0085 and noncharacters such as U+FFFE, and today they pass through unchanged. The rule for files whose charset is guessed already turns each of these into U+FFFD. A named charset should follow that same rule, so that the page built from a file always equals the page built from the file's text in UTF-8, with U+FFFD for every forbidden character.

Right now TextReader::decodeToUtf8 handles a non-empty charset by asking makeCharsetDecoder for a decoder and handing it straight to decodeWith. Whatever that decoder emits becomes the page text. For ISO-8859-1 that means bytes 0x80–0x9F come out as C1 controls. A file named UTF-8 keeps U+FFFE and its C1 controls as they are. The lenient UTF-8 decoder already replaces every code point that pageMayHold rejects, but it only runs on the unnamed path. The comment I plan to add says code page 949 and windows-1252, which are chosen further down that path, hold nothing of the kind.

Changing each charset decoder is not the way. The system converter is generic, and the rule belongs in one place. My plan is to wrap the named decoder in a decoder that runs its UTF-8 output back through the lenient UTF-8 decoder. That reuses the existing filter exactly, so both paths share one rule. The wrapper writes into a fixed scratch block and filters from there into out.

The awkward part is streaming. The filter can make text grow: a byte that is no character becomes three bytes of U+FFFD. So the scratch room has to be sized so that everything the filter produces always fits at out, and nothing is carried between calls. I limit scratchRoom to (outEnd − out − MaxStep) / 3, capped at the scratch size, and stop when it drops below MaxStep. I rely on the charset decoder writing only whole characters, so the filter can always be called with last set to true. If the charset consumes nothing, the character is cut at the end of the input and the next piece will finish it, so the loop breaks. failed() has to be carried over from the inner decoder too. The declaration and a comment go in the decoder header, next to makeLenientUtf8Decoder.

For tests, I extend the charset case table with short cases. In the ISO-8859-1 case, 0x85 and 0x9F become U+FFFD while 0xA0 stays U+00A0. In the UTF-8-named case, U+FFFE and U+0085 become U+FFFD. Because I'm worried about block boundaries, I also add a file test of about 300000 bytes built from a seeded generated::Random. It mixes letters, bytes from 0x80 to 0xFF (and their two-byte UTF-8 forms when the charset is UTF-8), scattered U+D55C followed by U+FFFE when the charset is UTF-8, and newlines. Then I check that HtmlConverter::writeHtml5Page given the charset name produces the same page as html5Page on the expected UTF-8 with U+FFFD substituted. I run it for both ISO-8859-1 and UTF-8, and report the charset when it fails.

The size is large enough to cover many reader blocks. Randomness means some multi-byte characters will land across block ends, which exercises the no-progress break and the room arithmetic. A mismatch anywhere would show up as a difference in the page.